Scattering at a surface today draws its random numbers from the process's single shared stream. It also counts hits in a process-wide counter and adds absorbed light straight onto the primitive. Because of this, rays cannot be traced in parallel blocks with reproducible results. With a given seed, the answers should be identical bit for bit whatever the number of threads, in every shooting mode. Each block of rays should draw from a stream that depends only on its place in the simulation. Existing single-threaded callers must keep working.

At present ScatterSpectrum and ScatterSample take the primitive itself. They increment the global `hits` in StrikeSide, and NewDirection and RepresentativeSample call SampleLobeDirection and NextRandom against the process's stream. Every draw and every count is therefore shared. If several threads trace rays, the order in which they take numbers from the one stream decides the result, so a seed no longer fixes the answers. The hit count would also race.

I want each walk to carry its own state, so that scattering can run inside a block without touching globals. The scatter functions get a WalkContext, which holds at least the walk's stream and its `hits`. In place of the whole primitive they get a small view, StruckSurface, with the two side materials and the absorbed-per-sample array to add to. That keeps the interaction from needing the full Primitive. It also leaves room for the absorbed light to go into a per-block buffer rather than into `intensity` directly. SampleLobeDirection gains an overload taking a RandomStream. Every helper that draws, such as NewDirection and RepresentativeSample, threads that stream through. I keep the old primitive-based signatures and the stream-less SampleLobeDirection as wrappers over the process's stream, the step's `hits` and the primitive's `intensity`, so existing callers and tests still build. Probably the old overloads just build a context and a surface and forward.

The callers in the shooting code still need a look, to pass the block's context. A test should run a canopy scene with a sky and with sources, in each shooting mode, at several thread counts. It should assert that light per primitive, interaction counts and messages match exactly.